Under AddressSanitizer builds, the OpenSSLAtExit death test that checks the client leaves OpenSSL running until process end fails. Its child dies silently, for a reason that has nothing to do with OpenSSL. The sanitizer build should stop failing here, and the plain build should keep checking this behaviour.

The test sets the death-test style to "threadsafe" so the child starts as a fresh process rather than a fork that might inherit an OpenSSL that earlier tests already started. It then runs an EXPECT_EXIT with an atexit handler, exitUnlessOpenSSLIsStillUp. Under AddressSanitizer with detect_stack_use_after_return, the thread-safe style's child, which is started with clone(), dies silently on the fake stacks. The expectation then fails without saying anything about OpenSSL.

Going back to the fork style would bring back the inherited-state problem the comment warns about. Tuning sanitizer options per test is fragile. So I skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that names the reason. The comment will also say the plain build still runs it, so coverage stays there. A Clang ASan build may not define that macro, so it probably needs a __has_feature check as well.